The report layout tests cover columns, stretching memos and groups, but several things that real templates (especially receipt templates) depend on have no coverage. These are objects placed directly on the page outside any band, data bands that start a new page for each row, page headers that skip the first page, endless-height roll paper, and pictures, whether stored in the template or taken from a data field. I want the layout to handle these the way the designer shows them, with tests that pin the behaviour down so regressions in page breaking or image loading are caught.

The test class already builds reports from XML through helpers like reportXml, pageXml and fromXml, feeds them small tables, and inspects each LaidPage with find, findAll and textsOf. I can reuse that setup for the new cases without new scaffolding. The only extra include is QBuffer, which I need to encode images to PNG in memory.

For page-level objects and page breaks, I write one template that combines three things. The first is a memo named "mark" that sits directly under the page and shows "第[Page#]页". The second is a page header with PrintOnFirstPage="False" that holds a "（续）" memo. The third is a master data band with StartNewPage="True". With three rows there should be three pages. On each page the mark should show that page's number and sit at the page origin plus its own Left. The master data band's designer Top of 40 should not matter, because bands are stacked. The data memo should start at the origin on page one and 30 below it on later pages, where the header is present. The origin in these tests is 10 * kMm, probably the margin that pageXml sets, and that needs a quick check. Together these catch the likely mistakes: page objects treated as band content or printed only once, the header appearing on page one, and band position being read from the template's Top instead of from the running cursor.

Roll paper needs its own page element, because the page must carry EndlessHeight="True", an 80 mm width, a nominal 100 mm height and 5 mm top and bottom margins. With 50 rows of 20 units each, the layout must not break pages at all. There should be one page with all 50 items. Its height should be exactly the two margins, which make 10 mm, plus 50 * 20. Its sizeMm width should stay at 80. The nominal PaperHeight must not win, and the page must not be padded out to a multiple of it.

For pictures there are two sources. A template picture's Picture.PropData is hex, and it begins with a header naming the image class: a length byte, 9 here, then "TPngImage". The PNG bytes follow. The loader has to skip that header rather than hand the whole blob to QImage. The bytes might also be raw image data with no header, so I will check that the parsing tolerates that too. The second source is a picture bound by DataField and DataSetName. Its value arrives as a QByteArray in the current row and should be decoded the same way. In the test I use a 4×3 red image for the stored picture, checking its size and first pixel, and an 8×8 blue one for the field. That shows each image really comes from its own source and is not a placeholder or a mix-up between the two.

Alongside this I change how text with character spacing is painted. Using QFont letter spacing gives different results on screen and on printers, because each paint device scales it differently. So for unrotated text with a non-zero charSpacing I place each character myself. I measure the total advance, align it within the rect after removing the gaps, and step along by advance plus spacing. Rotated or unspaced text keeps the existing flags-based drawText path, and it no longer sets letter spacing on the font.

What the tests pin down is observable layout state only: page count, text per page, exact positions, page size and image pixels. They do not pin down internal structure. Whatever inside the layout engine ends up handling page objects, the header flags, endless height and image decoding can then change later without breaking the tests. Any real drift in what gets printed will still fail them.